Comments across the UI and display code say "the platform" when they mean Windows: its owner-draw bits, colours, DrawText rules, display-mode records. The code now runs on Qt and X11 and has its own platform code, so the word misleads. Comments should name Windows. The virtual-key number list should also leave this list header.

This header declares the owner-draw state bits under a comment saying they are numbered "as the platform numbers them". Readers can take that to mean the Qt/X11 side, which is the actual runtime. The values odSelected 0x0001, odFocused 0x0010 and odHotLight 0x0040 are Windows values, so the comment should say that. The same wording appears in the button, graphic-control, shape/bevel, DrawText and display-settings files. I am rewording those too, so every comment names Windows and, where it helps, says why: layouts were made by Windows' rules, or the fake display backend refuses what Windows refuses. Only comments change there, not behaviour.

The header also defines VK_BACK through VK_DELETE. I am taking them out of it. VirtualKeyFromQt stays declared here and still returns a virtual-key number, 0 for a Qt key without one. Removing the constants could break the build, so I need to check every use of the VK_ names. They probably should come from one shared place. The build itself is the test. Key handling tests should confirm VirtualKeyFromQt still maps keys to the same numbers.